When a film recording cannot be written, recording stops and the written part is finished. Today the user can get more than one error box for this single failure. A temporary-film path that is a folder must also not be entered into the database as a film. The user should see one box, stating the stop reason together with any finishing problem.

In RecordFilmFrame, a failed write logs the reason, calls SaveFilm(), and then calls Dialogs().ShowError with the reason. SaveFilm probably reports its own failures. So when finishing also goes wrong, for example because the temporary film name is a folder, the user gets separate boxes for one event. Rather than suppress SaveFilm's reporting, I want to pass the reason into SaveFilm so it shows a single box with the reason plus anything the finishing could not do. SaveFilm's signature and its other callers still need a look. It must not register the folder as a film in DATABASE.KVD, and it must leave the folder in place.

The test creates a directory at kFilmTempName after a good film has been recorded. It then restarts and checks several things. Recording stops while the scan keeps running. There is exactly one error in dialogs->Errors. The directory still exists. The database holds only the earlier film: one entry, three frames, width 320.